When a charset name in a file is unknown or its bytes do not decode, the error message pastes that name into the message raw. If the name holds control characters or bytes that are not valid UTF-8, the message itself becomes garbled or misleading. The name should appear in a readable, faithful form.

Right now the Converter constructor throws "unknown character set" with `std::string(charset)` spliced in. The `invalid` lambda in `decodeCharset` builds its CharsetError message the same way. The charset name comes straight from file bytes, for example a dictionary's first line, so it can be anything: stray bytes, a NUL, terminal escapes. Those then land verbatim in an Error's `what()`. The other readers are switching their user-derived text in messages (pattern letters, `\input` names, TeX command names) to `shownText`, and this file should do the same for consistency. That means including `formats/file_text.hpp`, which I expect provides it.

Only the message text changes. The offset arithmetic with `offsetBase` and the UTF-8 fast path stay the same. A test should feed an unknown charset name containing a control byte or invalid UTF-8 and check that the message shows it escaped rather than raw. It should also check that a plain ASCII name is probably still shown unchanged.